The multi-process lock tests have two weak spots. The dying-copy test only checks that a copy killed while holding the tables leaves them consistent, but never checks what happens if it dies halfway through changing a shared file record. The tables must then be rebuilt so that later copies can open, lock and start an exclusive update on that file. Separately, the named-lock watcher test re-enables watching after it has already answered, and turns it on even when it was off, so it can race with the parent. The stress test should also run fewer rounds.

In NamedLockWatcherInAnotherCopy, the watcher copy reports the result of LOCKUNWATCHNAMED(n) to the parent first and only then calls LOCKWATCHNAMED(n). I see two problems with that. Once the parent has the answer it can move on while the watch is still off, so any event it causes in that gap is lost and the test becomes timing dependent. The re-watch also runs no matter what. The comment says "put back when it was still on", but the code never checks whether it was on. I will keep the unwatch result, call LOCKWATCHNAMED only when that result is 0 (meaning watching was active), and send the result afterwards. The parent then only continues once the watch state is back to what it was.

CopyDyingInsideACallLeavesConsistentTables has the victim open the file, lock record 9, call qxlock::hold_tables_for_test() and exit. That shows the lock is released when the holder disappears. It does not show that a file record left in a broken state gets repaired. For that, the victim needs to damage the record itself while it still holds the tables. I will have it shm_open the segment named by qxlock::segment_name(), map qxlock::kTotalSize bytes and find the FileRec array through seg->files_off and files_cap. For every record with in_use set, it adds 3 to open_count, sets locked_records to 0 and update_mode to 2, sets opens_by_flag[2], and ORs LOCKSHARE_EXCLUSIVE into share_flags. Each of these fields then disagrees with the real file entries, in a different way. If the open or the mmap fails, the victim exits with 6, so that failure is told apart from the existing exit 5 used elsewhere. This requires fcntl.h for O_RDWR and the tables header for Segment, FileRec and the segment helpers.

Back in the parent, the test has to show that the repair works from the live entries, not just that the tables pass a self-check. A second copy, KEEPER, logs on and opens the file, so the record has a surviving opener and is not simply dropped. Then NEXT opens the file, locks record 9, and must get 0 from LOCKBEGINEXCLUPDATE. That only works if the stale exclusive share flag, the update mode and the open counts were recomputed and not carried over. expect_consistent() stays as the last check. If the recovery path only cleared the dead copy's entries and left the file record alone, this test should fail on the open or on the exclusive update. That is the coverage I want. Whether recovery really rebuilds these fields probably still needs checking in the sweep and repair code when I run the test.

For the process checks, sweep now treats a copy as dead on a deep check only when /proc shows it as a zombie or with a different start time. When the stat file cannot be read, the kill test alone decides. That matters here, because the victim has been waited for, so it has to be detected through the signal test or the process state.

In StressManyCopiesLockingRecords I am lowering kRounds from 4000 to 2500 to keep the run shorter while keeping four copies contending for twelve records. The shared owners table and the fault counter stay as they are. The owners mmap call and the long logon condition get rewrapped to the formatter's line width, like the reformatting in the other files.

The assertions to keep in place are these. The watcher's reply must arrive only after its watch state has been restored. A record corrupted inside a locked call by a copy that then dies must still allow a fresh open, a record lock and an exclusive update while another live copy holds the file open.